Renaming a symbolic link into another folder can leave it pointing outside the path scope. A relative target means something different once the link sits in a new folder, and the source may become a link after it was checked by name. Moves of links should be refused unless the link, where it lands, still leads somewhere the scope admits.

Today `rename_path` opens the source with `open_entry` and the destination the same way, judges both by name, then calls `renameat`. Nothing looks at what the source is at the moment of the rename. If it is a link, only its old folder was considered. A relative target such as "../x" moved one folder over leads elsewhere, and the entry could have been swapped for a link in between. I want one check just before `renameat`. It reads the link with `readlinkat` on the same source descriptor and name that the rename uses, and judges the target from the destination folder's place, which it gets from `place_of` on that descriptor. The judging goes through a new `PathScope::admits_link_target`, which resolves folder/target without lexical normalisation, so ".." climbs from wherever earlier links lead.

EINVAL means the entry is not a link, so it may move. ENOENT is left for the rename to report. Any other error refuses the move, and so does a length that fills the buffer, since the target may be cut off. A refused move returns `forbidden_path(from)`. Tests should cover four cases. A relative link moved where its target falls outside the scope is refused. The same link moved where its target stays allowed succeeds. A link with an absolute target outside the scope is refused. A move of a plain file is unchanged.